The test for whether a byte is a UTF-8 continuation byte is written out separately in several places: the terminal text code, the free-name shortening and the temporary-name stem. The copies can drift apart. One shared definition is wanted, with behaviour left exactly as it is.

In this file, `continuation` sits in the anonymous namespace. It masks the byte as unsigned with 0xC0 and compares the result to 0x80. `utf8_length` calls it on each byte after the lead once the lead-byte length and the end bound have been checked. The name-stem code has an identical private copy. `free_name` inlines the same expression in its loop that backs `keep` off continuation bytes. I am moving this to one `utf8_continuation` in platform/text/utf8.h, with exactly the same mask and comparison. That keeps callers' behaviour identical while giving each caller the same definition. It is better than leaving one file's helper in place and copying it further. I am deleting the local copies so no stale duplicate remains.

Each file that uses the check needs the new include. A test helper struct named `Named` probably has to become `NamedTrace`, presumably to avoid a name clash; that still needs a look. Tests should pin down unchanged results. `utf8_length` must still return 0 when a byte after the lead is not a continuation byte. Both name-shortening paths must still back off to a character boundary and never split a multibyte character.